The end of Add to Calendar does not say what is really in the calendars' folders. A cancelled run reports calendars copied ("1 of 3 copied") rather than events added out of all the events it was given. When event files are moved away or refused at the final commit, the run total drops, but a calendar still shows as added in part with its old count, even if none of its files remain. A disk-full or read-only failure also does not say which folder refused the write. The end message should count events as the files present and name the refusing folder.

Today `_copyCalendars` runs each queued calendar through `transferCalendar` and then commits the run's files with `_commitRunFiles`. For each file in `files->lost()` it bumps `m_movedAway` or `m_refused` and lowers `m_added`. That keeps the run total honest. But `m_partlyWritten`, which holds each calendar's title, written count and event count, is left alone. So a calendar can still be reported as "added in part: 3 of its 5 events" when two of those files are gone, or even when none are. The end message also has no denominator in events: `eventsTaken()` counts only the events of the calendars the run took before a cancel or stop, so a cancelled run cannot say "2 of 5 events added".

For the denominator, I will add `m_given`, reset in `startCopy`. At the top of `_copyCalendars` it is set to the sum of `relationshipComponents.size()` over every calendar in `itemQueue()`, before anything is taken. `eventsGiven()` exposes it, next to `eventsTaken()`. That fits the updated view test, which expects "Copy cancelled: 2 of 5 events added".

To correct the per-calendar counts, I need to know which lost files belong to which calendar. The batch places files in order, and `placedCount()` tells me how many are placed so far. So `transferCalendar` records `placedCount()` before its events and again when it appends to `m_partlyWritten`, and stores that (from, to) range in a parallel `m_partFiles`. At commit, each lost entry whose `index` falls in a range lowers that calendar's `written`, never below zero. Any calendar left with zero written is removed from `m_partlyWritten`, since it was not copied at all.

I prefer this to re-scanning the calendar folders afterwards: the batch already knows exactly which placements failed. The two lists are matched by position, so they must stay aligned. `m_partFiles` is cleared at the start of `_copyCalendars` and appended under the same lock as `m_partlyWritten`. I still need to check that `m_partlyWritten` is reset at the same point in a run, or the indices will drift. The lost-file loop also touches `m_partlyWritten`, which is guarded by `m_destinationMutex`, so it takes that lock.

For naming the folder, `transferCalendar` should report the first write failure of the run exactly once, using a worker-only `m_failureFolderSet` flag and `_setFailureFolder`. Which folder to name depends on the case:
- If the calendar could not be saved, name `host.location()` when it was made for the run or its target is empty. Otherwise name the calendar's folder.
- If an event save fails in a calendar made for this run that holds nothing yet, name the calendars' root. That calendar goes away again, so its own folder would point at nothing.
- Otherwise name the calendar's own folder.

That needs `locationOf(calendar)` on the store host. It defaults to `location()`; the folder host returns `folderOf(calendar)`. The shared file helpers gain `noteFolderFault`, so the cause reported is the folder's (read-only, missing, disk full) rather than a bare failed write.

Tests should pin down several things. The disk-full message names "the disk holding" the refusing folder: root+"/Long" when "Long" kept events, and the root when it did not. Whatever stops the run (cancel, full or read-only disk, a file moved away, the device gone), the opening count should equal the event files actually under the calendars' folders. A calendar whose added files all vanished should not appear as added in part. A gated host that pauses after a set number of "Home" saves lets the test change conditions mid-run.